A streamed table build checks its stop probe in several places: when the stream ends, between later stages and inside their workers, in the compact writer before the header, and once more just before the final rename. Nothing is asked between writing the output and flushing it. That stretch can be long on a big table, and a stop requested then is not honoured until the rename. Fingerprint placement also runs without any chance to stop. The build should respond to a stop before the flush and during fingerprint placement too. As before, a stopped build must leave the target untouched and nothing beside it.

Right now the probe's last two asks are the compact writer's pre-header check and the one before the rename. The failure test finds the total number of asks and then tries yes at 1, 2, asks/2, asks−1 and asks. For compact kinds (bits != 0) it expects the source's failure, RAISED, at asks−1, the writer's ask, and at 1. Every other yes should give STOPPED. I want a new ask between the write and the flush, and I want placement in compact_hash to be stoppable.

For placement, I'll pass a pacer into place_fingerprints rather than the raw probe. The workers already ask the probe, so the same pacing object, a StopPacer built over a StopProbe, is probably the right shape. It keeps placement from polling on every entry. It also means the GroupSplitAcrossBatches test has to build one over a probe that never fires and hand it in. I need to check every other caller of place_fingerprints in the project and update it. For the flush, I'll add one more ask right before it. That shifts the writer's ask from asks−1 to asks−2: the flush ask becomes asks−1 and the rename ask stays last.

The test should cover the new position explicitly. The yes_at list grows to include asks−2, asks−1 and asks. RAISED for compact kinds moves to yes_at 1 and asks−2. A yes at asks−1 is now the pre-flush ask, and it must give STOPPED. For every yes_at the test must still see the target reading "old" and the directory holding only "out", so a stop that lands after the data is written but before the flush still discards the temporary file. I'll also fix the comment above the test so it lists the asks in their new order. If placement's own asks fire during the stream, they only raise the total count, which the test measures beforehand anyway.